Portrait photos from phones show up lying on their side, because the orientation tag is ignored. Also, every listing of own sets reads and decodes each picture again, holding a large PNG's whole file in memory beside the image. Pictures should stand upright and be decoded once.

Today readPicture takes only a QByteArray. The row reader reads the whole file with readFile, counts a decode, and hands over the bytes. The header checks for format, empty size and the pixel cap sit inline in that one function. Because of this, a picture cache or a listing cannot ask whether a file's header is acceptable without decoding it. A large PNG's bytes also stay in memory next to the decoded image. I'll add an overload that reads from an open QIODevice, so the decoder pulls bytes as it needs them. The byte version then just wraps a QBuffer around the bytes. I'll move the header checks into a shared helper and expose them as checkPictureHeader, which reads only the header and reports "is empty" for a zero-size device.

For rotation I'll turn on setAutoTransform. The scaled size still comes from the stored dimensions, so the rotated result keeps within keptPictureSide either way. The header comment has to say the picture is now stood upright. The row reader will go through a picture cache instead of decoding directly. A test should use a JPEG carrying orientation 6 and check it comes out upright with red on top, and should also check that each picture is decoded only once and that a listing decodes none.